Two wizard tests are weaker or more brittle than they should be. The speakers test checks a specific EQ gain only on output 0 and a specific EQ frequency only on output 4, so a wrong value on output 1 or on either other output can go unnoticed. The finish-and-save test depends on whatever pattern memory numbers the fixture happens to start with. Both tests should state their expectations fully and not rely on incidental starting data.

In the speakers test, after choosing "Column" for speaker 2, the loop over outputs 0, 1 and 4 compares each output's whole EQ block against the record. It then checks only EQGain[5] on output 0 and EQFreq[2] on output 4 against the Bands table. If the record used for comparison were itself wrong, outputs 1 and 4 could carry a bad gain, or outputs 0 and 1 a bad frequency, and the test would still pass. I'll give the loop a body and check both spot values for every output in {0, 1, 4}. Output 5 is still checked as unchanged against block5.

In finishSaves, the test selects a line on tab 2, answers Yes, and clicks Next, expecting the save confirmation titled "設定パラメーター保存確認". What follows probably depends on the PatternMemNo values in both app->data.BankData and the unit's rec[0], and the fixture's defaults are incidental. Before clicking, I'll set every PatternMemNo to 3 in each BankRec and in the unit state's rec[0], so the app side and unit side agree and the test controls them. I still need to check whether 3 is the value the later assertions assume.